Importing a large workout CSV spends too long fitting text fields such as exercise names to their field capacities. Names repeat on every set, but when rows alternate between exercises, each change of name copies the text again and recounts what fitting it costs, even though that text was fitted before. The import should be faster for these interleaved files. The stored texts must stay exactly the same, and so must the per-row tallies of texts cut and texts with replaced characters, because they feed the import summary.

Today `fit` keeps one `Last` slot per capacity in `m_last`, holding only the most recent text. When the incoming text differs from it, `fit` makes a `QString` with `toString` and calls `fitText`. `fitText` looks the text up in `m_fitted`, a hash of hashes keyed first by capacity. Then `fit` always runs `countFit` again. So the cut string is cached, but the copy, the outer hash lookup and the counting are paid again every time the name switches, which is the usual pattern in supersets or circuits.

I plan to give each capacity one `Fitting` slot that owns its own hash from whole text to a `Fitted`, which holds the stored string and its `Counts`. It also keeps the last text and its result, so a repeated name still costs only a comparison. On a miss against the last text, I look the text up through `QString::fromRawData` over the view's data, so no copy is made. Only a text never seen before is copied, fitted and counted, once. With the cache gone, `fitText` no longer touches members and can become static, and `m_fitted` goes away. The slot is found with `find_if`: the first one with a matching capacity, or a free one where capacity is 0. The code expects five capacities. If a sixth ever appears, I reset the last slot and reuse it, much as the old loop did.

The returned reference points at `f->last.stored`, a copy held in the slot rather than a hash node. A rehash on insert therefore cannot invalidate it, and the header comment still holds: it stays valid until the next text of that capacity. Caching the counts is sound only because `countFit` is static and depends only on its arguments. An empty or null view should probably hash and compare the same as an empty key. Tests should cover alternating names A, B, A, B: stored texts must match the uncached result, and the two tallies must still rise on every occurrence, not only the first. A case with the same text at two capacities is also worth checking.